The cash book's monthly sums and balance brought forward must mark any amount stored as no number, never show it as 0. Today they are checked only against quoted spellings of infinity or not-a-number and an overflowing literal. Another program can also leave such a spelling followed by a line break or a NUL, store it as raw bytes (a BLOB), or store a text that spells nothing at all, such as 'abc'. These forms must be caught and marked too.

The two cash book tests loop over stored values: 'Infinity', '1.#INF', 'nan', '-nan' and 9e999, plus mixed income and outlay forms for the balance. Each value is written into one row, then the test checks that the monthly sums, or the running balance, show the overflow mark. Nothing covers a spelling with trailing control bytes, a BLOB, or plain garbage text. Probably the number-column reading in the connection layer matches only clean spellings, so these other forms come through as 0 or as some number, and the cash book sums them quietly.

I want the fix in the shared reading of number columns, not in each window. Any text or bytes there that is not a number should read as NaN. A spelling of infinity or not-a-number stays that value even with a line break or NUL after it, or stored as bytes. Doing it once means the pay windows, the pay statistics totals and the cash book all get the same behaviour. I update their tests in the same way and add connection tests that pin down the read value itself.

For the cash book, I add the same new forms to both loops: a trailing char(10), a text cast from bytes ending in a NUL, a BLOB literal, and 'abc'. The balance test also gets a byte form on the outlay side, not only on income. Each round first resets income and outlay to 0, so one case cannot leak into the next. Garbage text like 'abc' matters most: it must be marked, never summed as 0.